TextStyle::Take maps style property names to fields through a hand-written if/else chain. The same boilerplate is repeated across controls such as StaticText, Timer and RoundRectangle. Adding or auditing a property means editing these chains, and that invites mismatched names or converters. Style properties should be declared in one place, with behaviour unchanged: known names are applied and reported as taken, and unknown ones are rejected.

Today TextStyle::Take compares the name against "TextFont", "TextSize", "Bold", "Italic" and "Underline". It converts the value with PropertyString, PropertyInt32 or PropertyBoolean, assigns the field and returns true. Any other name returns false. That return value matters, because callers such as StaticText::SetProperty chain on it and fall back to mStyle.Take and then to RectControl::SetProperty. I want to replace the chain with a static table declared once. Each entry binds a name and a typed setter lambda. Take then just returns Properties().Apply(*this, name, value), so the caller contract stays the same, provided Apply returns false for names it doesn't know. The table is a function-local static, so it is built once and initialised in a thread-safe way.

The header needs a Properties() declaration and probably a forward declaration of the table template. The other controls get the same treatment. A test should check that each of the five names sets the right field with the right type conversion, that an unknown name returns false and leaves the style unchanged, and that a mistyped value still fails as the old Property* helpers did. That last point needs a look at how the table performs its conversions.